When a secret value itself contains another secret name and mark, the masker still ends the outer value where it would have ended anyway. In "sign=password=\"ab&…\"", the inner password's quoted value runs past the '&', but the mask stops early, and part of the inner secret shows in the log. The same happens when the inner mark is written as an escape, such as "&equals;" or "%3D", or when the name is percent-encoded. The outer secret's masked span should reach as far as any secret value nested inside it, including a closing quote.

Today `Reader::nameAt` finds a secret name, reads the value after its mark with `valueAfter`, and settles `field.end`. It widens the end only for a URL authority found inside the value, then hands the field to the sink. Nothing looks inside the value for another name-and-mark pair. So "sign=password=\"ab&S\"" is read as a value of "sign" ending at the '&', as an unquoted value would. The inner "password" value is quoted and really ends at the closing quote, so everything from the '&' on is treated as ordinary text.

I want one step just before `sink.field(field)` that walks the value from `field.value` to `field.end`, looking for runs of name bytes. A run may reach past `end`, which is why the inner loop is bounded by the text size. After each run I skip fillers the way a mark is found, with `skipFiller(..., true)`, and try `markAt`. If that fails, I also accept an escape that a decoding would turn into '=' or ':'. The reason is that the masked line is checked again after decoding, and a "&equals;" left unmasked there becomes a live mark. If the name is secret, I read the nested value with `valueAfter`, take its `valueEnd`, step past a closing '"' when the value is quoted, and raise `end` to the maximum. The loop then resumes after the mark, still bounded by the new `end`, so a chain of nested secrets keeps extending the span. I keep this as a small private member, `nestedSecretsEnd`, declared beside `nameAt` in the header. The alternative of letting the sink emit a second field for the inner value would still leave the outer mask cut at the wrong place.

Reading an escaped mark needs the escape logic that `escapedFillerAt` and `decodedOnce` each spell out separately. I'll pull it into one `escapeAt` that returns the escape's length and the value it stands for. It covers a percent escape, a numeric or named reference for '&' and '#', and "\u" with four hex digits or "\x" with two. `escapedFillerAt` becomes a filter on that value. In `decodedOnce`, a percent escape still appends a raw byte and any other escape goes through `addCharacter`. The '+' branch still turns '+' into a blank, and a backslash that is not a valid "\u"/"\x" escape falls to the control-character branch as before. For example, "\uZZ" still yields 'u'. `escapeAt` reads `text[at]` unguarded, so callers must check bounds, and the new caller checks `mark < text_.size()`.

There are some edge cases. A name right at the end of the text has no mark, and `markAt` at the end probably returns 0, but I'll confirm that. The expected output for "token=ab_api_key\t=S" changes: the inner "ab_api_key" mark now extends the first value, so the whole thing masks as "token=ab***" instead of two separate masks. That is the intended behaviour, and the existing expectation needs updating.

Widening values has knock-on effects elsewhere. The bridge-log piece masking handles quotes around a piece. It should keep only as many trailing double quotes as opened the piece, so an inner value's own closing quote reaches the mask. Its run-on check should ignore blanks and a call's ")". The bridge expectations for "token=abcdefgh\"x,…" also change, because the masked value now takes the rest. The planted-secret generator's JSON pair-list case should not use a name spelled as a character reference, since JSON decodes no such reference.

Tests should pin down three things. First, "sign=password=\"ab&S\"" masks to "sign=pa***". Second, an escaped name and escaped quote inside a token value, followed by "&b=2", keep the "&b=2" outside the mask. Third, a "code[]" followed by "&equals;%20" inside another value masks the rest.